When a pivot cube has several page fields and the cube is narrow, the page field buttons do not all stay usable. Some buttons run past the right edge of the view, or overlap one another, or a click on them does not find the right field. The column strip can also end up drawn over the page field area. Every page field should wrap onto further lines as needed, so that each one can be seen and clicked however narrow the cube is.

With ds_loja, DS_ESTADO and Ano moved to the page orientation, the cube has at least five page fields. At a width like 260 they cannot fit on one line. Today the page strip seems to lay them out in a single row, so at small widths buttons run past the viewport or crowd into each other. hitTest then probably misses or misreports them, and the column area below is placed as if the page strip were one line tall. I need to look at how CubeView lays out the page area and fix three things: it breaks to a new line when the next button would cross the viewport width, pageAreaRect grows to hold every line, and the column area is placed after that height.

I would rather wrap than scroll or shrink the buttons. Shrinking truncates the names, and scrolling hides fields behind a control, so neither keeps every field reachable. One edge case is a button wider than the whole viewport. It has to go on its own line and may be clipped, so the test allows a rect wider than the viewport minus a few pixels in place of full containment. Hit testing must use the same per-field rects as painting, so that fieldButtonRect and hitTest always agree.

The test runs at a narrow width and at the default width. For each page field it checks that the rect fits in the viewport or is an oversize button, and that it lies inside pageAreaRect. It checks that no two rects intersect. It checks that a hitTest at the button centre, offset by the viewport position, returns HitPageFieldArea with that same field. Last, it checks that the column area starts at or below the bottom of the page area.